The two charts that offer a "show whole" view each fit their left and right value axes with their own near-identical loop. The water analysis chart keeps zero in view and the titration chart does not, and that difference is easy to lose in the copies. One shared way to fit a value axis is wanted, with each chart's behaviour kept as it is.

Today TitrationChart::ShowWhole walks yAxis and yAxis2, and for each axis it goes through that axis's graphs. It widens low and high from the first value range it finds, which leaves zero out. In the same loop it collects the highest dose from each graph's key range. WaterAnalysisWindow::ShowWholeChart repeats the value part, but it starts low and high at 0 and takes min and max, so zero always stays in view. Both then widen an empty span by one unit and snap the range with RangeOnTicks. I want a single helper next to RangeOnTicks that takes the axis and an optional kept value. Leaving that value out gives the titration behaviour, and passing 0.0 gives the water behaviour. This way the difference is stated in one argument instead of hiding in how the loop is seeded.

The dose scan then stands on its own, looping over every graph in the chart. It used to count only graphs on the two value axes that had a value range. If a graph's value range can't be found but its key range can, the result could differ. That is probably rare, but it is worth checking. The header needs <optional>. A test should check that a titration axis with values from 3 to 7 does not reach down to zero. It should also check that the water axis does include zero, and that an axis with no data or a single repeated value gets a one-unit span.